On the Windows machine, which has no DOS, the CD-ROM drive only half exists. With no INT 2Fh driver, nothing ever learns that the host swapped the disc image on D:. A Windows program that plays CD audio through its own CD-audio device keeps playing the old disc's music and keeps seeing the old disc's tracks after a swap. The drive should notice disc changes without DOS too. The old music should stop within a twentieth of a second and the new disc's tracks should take its place. Nothing should change on DOS machines.

Right now the constructor returns early when there is no DOS, before it writes the device header and registers the INT 2Fh service. The "cdrom" timer is also added after that return, so a DOS-less machine never gets one. Even with DOS, check_disc_change runs only at driver requests or while the player plays. On a Windows machine no driver request ever arrives. When it does notice a change, it tells only the player, so a CD-audio generator that Windows made without going through our player hears nothing.

My plan is to add the timer before the early return. On a DOS machine the callback still disarms itself once the player has stopped. Without DOS it never disarms. A new start_disc_watch, called at machine start, arms it at a period of tick_frequency / 20, and only when there is no DOS and the timer exists. I'd rather keep one drive record and one watch than build a separate one in the Windows CD-audio code. check_disc_change already forgets the directory records and resets next_sector, so the Windows side should reuse it. When there is no player, it calls owner->cdda->reload_disc() if the machine has a CD-audio generator. Windows' device also needs the player and the re-arm, so I'll add a public audio_player() that calls make_player_ready and returns the player, which is null without a factory. watch_disc_while_playing also moves to public.

Things still to check: the machine must actually call start_disc_watch at start. reload_disc must exist on the cdda type, which is why cd_audio.h gets included. It is unclear what happens if audio_player has already made a player on Windows. Then disc_changed goes to the player and not to cdda, and that is probably the intended path. Tests should pin down four things. On a DOS-less machine, a mount swap makes cdda pick up the new tracks within one period. With DOS, the timer still disarms once playback stops. A machine with no generator must not crash. And start_disc_watch must do nothing on a DOS machine.